The command-line tool decides what kind of font file it is handling from the suffix, and today only a lowercase ".h" counts as a GFX header. Every other name is taken as a classic font. So "FONT.H" gets written as a classic font, and "font.txt" or a name with no suffix is silently accepted. A file written that way can later be read back as the wrong kind. I want ".h" and ".c" recognised in either case. Any other suffix should be refused with a usage error that says so, before anything is written.

Right now isHeaderPath compares path.extension() to ".h" exactly, and openFont and convert treat anything else as a classic font. This causes two problems. An uppercase ".H" falls through to the classic writer. Worse, an arbitrary suffix is written in one kind and may be read later as the other. The usage text even says "any other extension", so that behaviour was intended, but it is a guess and it silently loses the kind. I'll lowercase the extension with a small ASCII-only loop instead of pulling in a locale, and build isHeaderPath on that. I'll also add one refuseFontPath helper that returns nullopt for ".h", and for ".c" when classic output is allowed, and otherwise reports through usage() so the exit status is 2. Keeping a single helper means every command that allows the same kinds words the refusal the same way and it always contains "must end in .h".

The check has to run before any I/O, and for both input and output. That covers convert (both files), info, preview's font argument, and import-font, import-family and import-picture. The import commands only write headers, so they pass classicAllowed false. The refusal must come before the TrueType file, family lookup or picture is loaded. That way a missing input can't mask the suffix error, and no output file appears. In the import options parser it goes right after the required -o check. The help texts need updating to match, and preview's help probably should name its PNG/BMP output too.

The test should convert to A.H, b.h, C.C and d.c and check that info reports the matching kind. It should then run each command against a suffix-less file, a .txt output or a .c import output and expect kExitUsage with "must end in .h". Finally it should check that no output was created and that an existing "noext" file is left untouched.